A submenu's checks and enabled states can go stale when they change after the last refresh. For example, the selected COM port can change while the Port menu is closed. Opening that submenu should show the current state from the dispatcher, so the user never sees an out-of-date check mark.

Today the menu's items get their checked and enabled states from the dispatcher when a refresh runs. The existing test pins that down: the recent entry is enabled, COM 1 is checked, and a stale check on COM 2 is cleared. Nothing seems to refresh a submenu at the moment it opens. So if gEnviron->ComPort changes between refreshes, the Port submenu still shows the old check. The natural hook is the submenu's aboutToShow signal. I can refresh on that instead of relying on every code path that changes state to send EV_MenuRefresh, because the menu only needs to be right when someone looks at it.

The test extends RefreshShowsTheStatesTheDispatcherGives. It sets ComPort to 2 and takes the submenu from the second top-level item (Items().at(1)), asserting that it exists. It then emits aboutToShow directly and expects COM 2 to be checked. Emitting the signal avoids popping up a real menu in a headless test.